The application-name string id (57344) is spelled out as a raw number in more than one place: the device library file keeps its own private copy, and the app header keeps another. These copies can drift apart from the resource table. All of them should come from one shared definition.

Right now the device library file defines its own kAppNameString constant, with the value 57344. It passes that to LoadUiString to get the MessageBoxA title when Load reports a failure or a successful load. XrayApp::InitInstance uses a kAppNameString from the app header that has the same value. These are two hand-kept copies of one resource id. If the string table is ever renumbered, one of them will quietly load the wrong text or nothing at all. I want both call sites to include resource_ids.h and use IDS_APP_NAME, and I want to delete the local constants.

I am not keeping the header constant as an alias, because the point is to have one name that is tied to the resource file. I still need to check that IDS_APP_NAME really is 57344 there. I also need to confirm that no other code still uses kAppNameString once the header copy is gone. The build will catch any leftover use. Behaviour should not change: the message text and the MB_OK box stay the same. A test could check that LoadUiString(IDS_APP_NAME) returns the expected application name.